GameController has become too large. It handles general node-tree walking, setting touch priority across a subtree, and running effects and fire sounds, all alongside its screen logic. These concerns should live apart so the controller shrinks. Tests should keep working and should check fire-sound behaviour through a proper interface, not by writing raw handles.

Today GameController holds a static forEachNodeDeep, which recursively visits a node and its children's children, and setTouchPriorityDeep, which is built on it. Tests and the scripted player call GameController::forEachNodeDeep even when all they want is a tree walk. The controller also counts running effects through runningEffects(), and it keeps fireSoundOurs and fireSoundEnemy as plain fields that a test writes directly. I am moving the tree helpers into free functions in the mv namespace, declared in a NodeTree header. The effect bookkeeping goes behind an effects() accessor. A static member would keep the helpers tied to a class they have no connection to. A free function lets any file use them without the controller header.

In this test file, countDeep needs the new include and the mv call. The sandbox wait should read c.effects().runningEffects(). The walk stays null-safe, and the root is visited before its children. The fire-loop test should start both loops with updateFireSound. It should then check through fireSoundPlaying that both stop when the player leaves the screen, not compare against -1 handles.